All notation headers sit in one flat `notation/` folder, which has grown too large to navigate. They are being regrouped into topical subfolders (items, staff, context, edits, audit, index, files). This test source still includes them by their old flat paths, so it has to follow the new layout to keep building.

This test file pulls in eleven notation headers by their flat paths. Ten of them are score elements: bar lines, chords, clefs, flow direction, key, multi-measure rests, music notes, rests, repeat endings and time signatures. The eleventh is the staff class. Once the headers move, the flat paths no longer resolve. The sensible fix is to point each include at its new home. That means `notation/items/` for the element headers and `notation/staff/` for `music_staff.h`. The same split shows up in the sibling files being updated alongside this one. I could add forwarding headers or extra include directories instead, but that would hide the reorganisation, and I'd rather not.

Nothing else in the file needs to change, because only paths move and the namespaces stay as they are. I keep the existing include order rather than re-sorting it. That keeps this change about paths only. The test for this change is that the file compiles and its existing cases still pass. I also still need to check that no stale flat `notation/` include remains anywhere in the tree.